Updating a record currently runs a full collation comparison of the old and new images for every index, even when none of that index's key fields changed. With many indexes, or with expensive collations, this makes routine updates slower than needed. Updates should skip collation work for indexes whose key fields hold identical bytes and null state. Which indexes get repositioned must not change.

In TTblDataManager::Update, I loop over orders_ and call CompareKeys on the stored image (dst) and the incoming image for each one. Only when that reports a difference do I erase rec from that order and record it in moved. The comparison goes through the collation every time. But most updates leave most key fields untouched, so the typical case pays for collation work that cannot produce a difference. I want a cheap byte-level check first. If every key field of indexes_[i] has the same null mark (FieldIsNull) and the same dataSize bytes at its offset in both images, the keys are equal and I can skip CompareKeys. Key entries with a negative field are skipped because they stand for the row identifier, which is the record's own in both images.

I keep CompareKeys as the fallback rather than replacing it. Differing bytes can still compare equal under a collation, for example case-insensitive text or padding. So an order moves only when the collation also reports a difference, and the set of moved orders stays as it is. I am assuming indexes_ and orders_ line up by position, which I should confirm. A test should cover an update that changes only non-key fields, one that changes only case under a case-insensitive index, and one that flips a key field to or from null. Each should check that the order contents are still correct afterwards.